Tables and buffers sized for a whole document come from the heap today. There a large block gets headers written at both ends, and on huge pages each end maps 2 MB of memory the run never uses. Such room should live apart from the heap, with only the written pages ever mapped, and large room aligned to huge pages.

This file has its own file-local reserveAligned. It maps bytes plus one huge page of anonymous memory with the requested protection and returns null on failure. It then unmaps the slack before the first huge-page boundary and the slack past the end, so `bytes` stays reserved starting on a multiple of `huge`. The new room reservation in the heap code needs exactly this for room of two huge pages or more. I don't want a second copy, so I move the definition next to the heap code and give both files one declaration in a shared header, aligned_region.h. This file then includes that header and drops its local definition. If I kept the local one, it would probably clash with the shared declaration.

The callers here must keep the same arguments and the same null-on-failure contract. The rounding still assumes `huge` is a power of two. The new reserveRoom turns a null into std::bad_alloc instead. Tests should check three things: a vector grown past the separate-room size keeps its elements, a 24 MB reservation starts on a huge-page boundary with its last 4 MB not resident, and a reservation beyond RLIMIT_AS throws bad_alloc.